A few source files no longer match the project's configured formatting style. Include order, line wrapping, short functions and switch cases differ from what the formatter produces. This makes format checks fail and adds formatting noise to unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the end-to-end test, the uninstall step asserts with testing::processUntil. It waits until app.model().installed() no longer contains tidepool, within jobTime. The call is wrapped after the lambda, and jobTime is aligned under the opening parenthesis. That is not how the formatter breaks it. The formatter opens ASSERT_TRUE( and puts the whole processUntil call, lambda and jobTime, on one indented continuation line. The other files have the same kind of drift: main-file includes at the top, one-line function bodies, single-line switch cases, and lambdas or call arguments broken in the wrong place.

I will rerun the formatter on each affected file rather than hand-editing. That way the result matches what the format check expects. This is purely whitespace and ordering. The only thing to watch is the moved includes in the shell test, which probably still compile because those headers look self-contained. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.